When every x (or y) value is negative, the graph loses its first few segments. The axis sits at the first step mark above the lowest value, so the lowest samples fall to the left of (or below) the axis, sometimes outside the inner frame, and they are not drawn. The frame should grow to include those samples so the whole curve appears, while other layouts stay as they are.

In ComputeGraphScale, `left` and `bottom` are set in one of two ways. If the axis origin is 0, the edge is the lowest value in mm minus kFrameMarginMm. Otherwise it is simply -kFrameMarginMm from the axis crossing. For all-negative data, the origin is the first multiple of the step above the lowest value, as DirectOrigin computes it. The lowest samples can therefore sit almost a full step past the axis. With a step of 0.5 at about 66.67 mm per unit, that is 32.67 mm, which is more than the fixed margin. The inner frame starts at `left + kInnerMarginMm`, so those points fall outside it and the first segments are dropped. Moving the origin instead would change tick placement and break existing expectations such as originY=-4.4999995. So I keep the origin and move only the edge.

I am adding a helper, FrameLowEdge, used for both axes. It keeps the origin==0 case unchanged. In the other case it takes the smaller of -kFrameMarginMm and the lowest value's offset minus two inner margins, so the frame moves out only when it has to. When data sit close to the axis, as in the existing -4.5..-0.1 case, the result stays at -30. `right` and `top` are derived from the edge, so the frame keeps its width and height and simply shifts. The AxisExtent calls that follow start from the moved edge, which probably needs a check. For tests, a scale case should pin left=-42.67 for x from -3.99 to -0.99. A drawing test should count one red line per consecutive pair of samples for negative x, for a wider negative range, and for both axes negative.